The tool gives no way to reach converters that tq7sim serves on this computer's loopback while a real network is also up. It gives no way to see which local addresses discover searches through. The help is silent on three things: how converter texts are encoded, that one discover run keeps only so many answers, and what happens when there is no interface to search.

Wanted:
- `--loopback` on every command that talks to a converter, to search loopback alone.
- `--verbose` on discover, to name each local address on standard error.
- Usage and help text that document all of this, so people can rely on the behaviour.

The parser works from a table. Each entry in `Commands()` lists a command's name, its operands and a bitmask of the options it accepts. `ParseCommandLine` walks the arguments and sets a field on the invocation only when the matching bit is in `spec->options`. Anything else longer than one character that starts with '-' gets "unknown option 'X' for CMD". That table is the natural place for both new switches. Each becomes one more bit, and the existing refusal path covers a command that does not take it. For example, `--verbose` on query is refused with its name quoted, just as `--wait` is today.

I assign `kOptionVerbose` the value 16 and `kOptionLoopback` the value 32, after `kOptionWait` at 8. Discover takes both. Query, set-network, dhcp and reboot take `--loopback`, because each of them sends over the multicast group and needs the same choice of interface. Help takes neither.

I could make `--loopback` a global switch read before the command name, since it applies almost everywhere. But that would need a second parsing path and would make "unknown option for help" behave differently. Keeping it per command inside the table keeps one rule for every switch. Setting the flag is all that happens here. Choosing interfaces happens in the code that acts on the invocation. The invocation type also needs `verbose` and `loopback` fields, and the engine side has to honour them; both still need a look.

The usage block gains the new switches on each command's line. The help text needs more than flag names, because the behaviour behind them has to be written down:
- **Interfaces.** Searching covers every IPv4 address of every interface that is up and can multicast, and uses loopback only when there is no other. `--loopback` means loopback alone, which is where tq7sim serves unless told otherwise.
- **Discover.** Its entry names `--verbose` and says it reports each local address on standard error first. It also says one run keeps at most 4096 answers, and that the number dropped beyond that is reported on standard error.
- **Exit code 4.** Besides a discovery engine that cannot start, it now also covers having no local interface to search through.

Text encoding deserves its own paragraph, since the printing changes with this work. A converter's texts are single bytes, and `PlainText` now reads them as Latin-1. It turns bytes from 0xa0 upward into two-byte UTF-8. It writes C0 controls, DEL and the C1 range 0x80 to 0x9f as \xNN, and doubles the backslash. `JsonString` writes each byte above 0x7e as \u00NN. The help should state exactly that, so a name with "é" is understood rather than looking like mojibake, and so nobody expects raw bytes in the columns.

The 4096 in the help is a hand-written copy of a limit that lives in the engine. A test should build the phrase "at most N answers" from `kAddpMaxRunRecords` and find it in `HelpText()`, so the two cannot drift apart silently. The same test should find "--verbose", "--loopback" and "Latin-1" in the help.

The parser tests should pin a few cases:
- "discover --verbose --loopback" sets both fields.
- "reboot" with `--loopback` mixed among its other arguments, in any order, still sets `wait`, `passwordStdin` and `loopback`.
- "query MAC --verbose" is refused, naming '--verbose'.
- The field-by-field comparison also checks `verbose` and `loopback`, so a switch that leaks into the wrong field shows up.